Diagnostics from the translator lose their attached note today. When a message comes with a suggestion, such as "did you mean …", the editor never sees it, so quick fixes cannot offer it. Also, an include file shared by two open sources gets each of its messages listed twice. Diagnostics should carry the note where one exists and should list each message once per file.

Right now `Diagnostic` builds a JSON object holding the range, severity, source "quorbelix" and the message text, and returns it. It ignores `message.note`, so the suggestion the check mode gives beside a message is dropped. When there is a note, I'll attach it as `relatedInformation`. That is the LSP's place for a secondary message. The note gets the same location: the URI of `message.file` via `ws.UriOf` and the range already computed for the diagnostic. The code-action side can then read the suggested name from that note for messages such as "Parent method", which don't name the fix themselves. Adding the note to the main message text would be simpler, but it would mix the two together and make parsing harder. An empty note adds nothing, so those diagnostics look exactly as they do now.

In `Refresh`, each run's messages are pushed onto `now[message.file]` with no check. An include file translated along with two open sources therefore gets the same diagnostic from each run. I'll build the diagnostic first and push it only if an equal JSON value isn't already in that file's list. Comparing whole JSON values, note included, means two messages that differ only in their note are both kept. The linear search is fine for lists of this size. A test should open two sources that share an include with an error and check it appears once. It should also check that a message with a note carries `relatedInformation` with the note text and the diagnostic's range.